The unlock record's struct and writer in datakit are named after "unlock". The game's loader already refers to this record as record C (loadRecordC). The test helper should use the same name so the tests read consistently with the game side, and a comment should say which record it models.

Today the header declares UnlockRecord, with fields such as savedByteA, maskA, maskB and the triplets, and writeUnlockRecord(record, layout). The layout defaults to UnlockLayout::Current. Tests call game::loadRecordC(), then compare the stored bytes against writeUnlockRecord(...). That mixes two names for one record. I want the helper named SaveRecordC, with writeSaveRecordC to match, plus a short comment noting that it holds the unlock record's fields. That way both names stay discoverable.

This is a pure rename. Fields, defaults and byte layout don't change, and I'm keeping the UnlockLayout enum as it is. Its Current and Older values describe the unlock record's layouts and still read fine.

The definition in the source file needs the same rename, and so does every test that names the struct or writer. That includes the using-declarations and helpers like defaultsKeeping and defaultUnlocks. No new test is needed. The existing byte-level expectations for both layouts, the 58 and 56 length prefixes included, should pass unchanged, which shows the output is identical.